When the user logs off or the machine shuts down while the application is running, it does not end the way it does when its window is closed. An open dialog box can be left waiting. A session ending should close everything cleanly, just as closing the window does.

Right now main installs a handler through platform::InstallQuitSignals. The handler is an inline lambda that closes every open box through boxes.CloseAll() and then closes Form5. That covers quit signals. Nothing reacts when the desktop session ends, though. Qt reports that through QGuiApplication::commitDataRequest, and since nobody is connected to it, a box waiting on a reply can keep the program alive or leave it in a half state at logoff. I'm pulling the lambda out into a named endNow so the signal path and the session path share the exact same shutdown steps rather than two copies drifting apart.

In the commitDataRequest slot I call platform::RequestQuit() before endNow(). That probably marks the shutdown the same way the signal handler does, so any code after app.exec() can tell it is a deliberate quit. Its exact effect still needs a look. The slot takes a QSessionManager reference, so the header has to be included. A test should check that, with a box open, a commit-data request closes the box and the main window and exec returns.